The subtitle filter can only keep lines whose text contains, starts with or ends with a plain text, with "%" as a wildcard. Users want to filter by a regular expression too, as find and replace allows. A bad expression should give a clear error and leave the current filter untouched, not silently show nothing.

Right now FilterExpression always builds "content LIKE 'pattern'". Pattern wraps the find text in "%" wildcards according to the mode, and Quoted doubles the quotes. The FilterMode switch handles fmStartsWith, fmEndsWith and fmInclude. Adding a regular-expression mode means Pattern has to return the text unchanged, because wildcards would corrupt the expression. FilterExpression then has to choose REGEXP over LIKE. Quoting still applies, so a quote inside the expression is doubled the same way as before. Whether the table's filter engine really evaluates REGEXP, and with what case handling, still needs a look.

The bigger risk is an invalid expression. The table would accept it and either fail deep inside or match nothing. So FilterSubTitle checks it first through TUserRegex, the same wrapper find and replace uses, with FCaseSensitive passed in. On failure it throws ECuemillError with the regex's own message. That happens before TControlsDisabled and before any option or expression is touched, so the old filter survives. Tests should pin down three things: the exact REGEXP expression text, quote doubling in that mode, and that an invalid pattern throws while the previous filter stays in place.